The simulated camera's pan/tilt endpoint does not handle the camera's configured HTTP authentication scheme properly. When a camera is set to Basic or Digest, an unauthenticated pan/tilt request should be challenged in that same scheme. Only a correct answer in that scheme should move the view, so clients that negotiate auth behave as they would with real hardware.

Pan/tilt requests to /camera-cgi/com/ptz.cgi probably don't follow the camera description's httpAuth setting the way other protected endpoints do. The challenge may be issued in the wrong scheme, or an answer in the configured scheme may not be checked. Unauthenticated ptz requests need to go through the same challenge path as the rest of the server, with the 401 carrying a Basic or Digest challenge that matches description.httpAuth. An Authorization header must be validated against that scheme, and the move applies only when the answer is correct. I'd rather reuse the server's existing challenge-and-verify logic than add a separate check just for ptz, so the two can't drift apart.

The test loops over both HttpAuth values and builds a fresh CameraState each time. It sends an unauthenticated POST and checks with Parse_Challenge that the challenge scheme matches. It then answers with authorizationLine using a wrong password and then the right one, both as POST to the same target. Exactly one tilt step, from the right password, should result, proving the wrong answer is refused and the right one accepted.